When a request carries the API key, the HTTPS client is meant to refuse any redirect to another origin. Its check does not read answers the way libcurl does, so libcurl can follow a redirect the check never looked at. One case is a status line with two spaces before the code. Another is two Location headers, where libcurl takes the first. In both, the key can go with the request to another host or port. The refusal should apply to exactly the redirect libcurl would follow. Redirects within the same origin, and unkeyed redirects anywhere, should keep working, with libcurl's usual POST/GET method rules.

Right now the header callback, ReadHeaderLine, keeps its own copy of each answer's status and Location. On a line starting with "HTTP/" it takes the three characters after the first space and runs strtol on them. IsRedirectStatus then decides whether the block is a redirect. RedirectStaysInOrigin compares the effective URL with the stored Location, resolved against it. Only those redirects get checked, and only when sameOriginOnly is set because a credential header is present.

The cause is that this is a second parser that has to agree with libcurl's, and it does not. For "HTTP/1.1  302 Found" the substring after the first space is " 30", so strtol yields 30. That is not a redirect status, so the check never runs, yet libcurl reads 302 and follows it. With two Location headers, the stored block Location probably ends up as a value libcurl does not use, because libcurl goes by the first one. I still need to confirm that. Patching the parser for each such case would leave the same gap open for the next one.

So I want to stop guessing what libcurl will follow and let it tell me. I'll have the client follow redirects by hand. After each answer I take the URL libcurl reports as the redirect target and compare it with the current URL before issuing the next request. ReadOrigin then only needs to parse absolute URLs, and a plain SameOrigin(from, to) is enough. The block status, Location fields and the refusedRedirect flag can go from Transfer. The callback then only tracks the final header block, where anything after it counts as trailers. A refusal must end the call with Failure::Send and the cause kCrossOriginRedirect. Status must be 0 and headers and body empty, and nothing may be sent to the other origin.

Following by hand means I take over what libcurl did for me, above all the method rules. A POST answered 301, 302 or 303 has to continue as a GET without its body. A 307 or 308 has to repeat the POST with the same body. The credential header must stay on a same-origin hop. Unkeyed requests must still follow cross-origin redirects, so the trust setup in that test has to accept both services' CAs. I'll do that with a combined bundle through SSL_CERT_FILE. Relative and absolute Locations back to the same service must both be accepted.

For the client tests I'll run a second ProvisioningService on another port as the other origin, and script the first one's routes with status_line and repeated Location headers. The origin test, OriginCheckSeesTheRedirectLibcurlFollows, needs a table of cases:
- The two-space status line, pointing away and pointing back.
- Two Locations, either one first.
- Absolute, relative and other-port targets.
- Some of these repeated without the key.
Every case checks both journals. The key must never appear at the other service. Each case must end here with two journal entries, end there with one, or be refused. RedirectsKeepTheMethodRules needs a POST through each of 301, 302, 303, 307 and 308. The landing's journal entry shows the method, the body and the key.

The profile add also has to end at the step whose redirect gets refused. Its own test should expect the codes -29 for the token and -39 for the user info, one logged kPostingFailed plus kCrossOriginRedirect line, and no stored profile. A same-origin move of both steps should still produce a profile. That belongs with the profile tests.